In the grid panel, clicking a column header only selects the column. There is no way to sort the rows by a column, and no way to search cells for text or replace it. Users expect spreadsheet habits here: clicking a header sorts by that column, and a second click on the same header reverses the order. Selecting a column should still be possible, with Ctrl+click or Ctrl+Space. Ctrl+F should open a find bar along the bottom of the grid.

Today `onNotify` handles LVN_COLUMNCLICK by calling `selectColumn` with the clicked `iSubItem` and then refocusing the grid. In `layoutControls`, the list view gets everything from `gridTop` down to `client.bottom`. In `onCommand`, any control id it doesn't recognise falls to `default` and returns false. I want a plain header click to sort, so the click handler has to branch. If Ctrl is held (checked with `isHeld(VK_CONTROL)` from key_state.h), it keeps selecting the column, which matches the new Ctrl+Space key. Otherwise it passes the list column to `onColumnHeaderClick`, and that function skips the row-number column and decides whether the sort is ascending or descending.

I could have kept selection as the default and added sorting to the context menu only. That goes against what people are used to from other spreadsheets, and the menu sort commands exist anyway. The find bar sits at the bottom of the client area, so the grid height now subtracts whatever `layoutFindBar` reports, which is 0 while the bar is hidden. The `std::max(..., 0)` clamp stays, so the height never goes negative. Commands from the bar's controls arrive through `onCommand`, so the default case hands unknown ids to `onFindBarCommand` instead of returning false. Tests should cover three things. A Ctrl+click selects and does not sort. A click on column 0 does nothing. With the bar shown, the grid shrinks by exactly the bar's height.